The test clip writer always uses 0RGB32 for ffv1 and yuv420p for every other codec. It cannot write encoded pictures that have been tampered with. Tests of the frame grabber need clips in other pixel layouts and clips with corrupted pictures. That is how they check that decoding stays bounded on files made to misbehave.

Today TClip lets a test pick the container, the codec, the frame count and a per-pixel colour function. The pixel layout follows from the codec alone: ffv1 gets 0RGB32 and everything else gets yuv420p. Every encoded packet is written exactly as the encoder produced it. So there is no way to make a yuvj420p clip, or one whose packets claim odd dimensions or carry garbage. The grabber's new pixel budget and decoder limits need exactly such inputs.

I'll add an optional PixelFormat string. Empty keeps the old defaults, and a name such as "yuv420p", "yuvj420p" or "bgr0" is resolved by its libav name. I'll also add an EditPacket callback that gets each video packet's data and size. Adding fields with empty defaults leaves existing clips unchanged. The writer then has to choose the layout in one place and treat only 0RGB32 as the packed case. Before calling the edit it has to make each packet writable, since the packet's buffer may be shared. Tests should pin down that the edited bytes reach the file, and that a yuvj420p clip decodes.